When a script fails while it runs, the line number in the error message counts lines in the prepared text: the copy with comments stripped, included files spliced in, FOR loops unrolled and assignment lines dropped. That number rarely matches anything the user can open. The error could sit in an included file, or in the body of a loop that appears once in the source but many times in the expansion. What is wanted is for each line the executor reads to be traceable to a file (the script or an included file) and a 1-based line in it, so messages can point at the user's own text.

Today the script reader in script_file.cpp runs three passes: CopyWithIncludes, then ExpandScriptLoops, then SubstituteScriptVariables. Each pass writes a scratch unit. When something goes wrong, the helper line_at counts newlines with pread up to a byte offset in the final text. That gives a position in the prepared script, which is the wrong place. Comments and included files shift lines, loops multiply them, and variable definitions vanish. Counting bytes in the output cannot recover where a line came from, because each pass loses that information.

So the origins have to be carried through the passes themselves. Each pass knows, as it writes a line, which input line it came from. I'll add a ScriptLineMap holding the included file names plus one ScriptLineOrigin per output line. An origin is a file index, 0 for the script and k for files[k-1], and a 1-based line. Every pass gets an optional map pointer that defaults to nullptr, so existing callers and tests keep working. A pass reads the map as the origins of its input and replaces it with the origins of its output. The header states that CopyWithIncludes appends new origins behind the old ones when `append` is set, and counts the input lines from 1 at its current line. The at() accessor falls back to "line k of the script" past the end of the map, so a short or empty map still gives a sensible answer.

The loop pass is the tricky one. A FOR header can span several lines ("FOR i IN", "x y", "DO"), and read_header consumes those through the tokenizer, not line by line. That leaves my input-line counter behind. I'll note tell() before read_header and after it, and ask the new ScriptLinesBetween how many records begin in that byte range, so the counter skips the extra header lines. It should return 0 for a unit that is not a regular file rather than fail. Value assignments written for each iteration take the FOR line's origin. Body lines keep their own origins in a side vector, and every copy of the body reuses them. Nested loops are unrolled by a later run over the text, and since run() resets its counter and reads the map from the previous run, inner lines keep the origins of their bodies.

The substitution pass drops "name = value" lines from the map just as it drops them from the text. A blank input line still comes out as a single blank, and its origin has to survive so the count stays aligned. In script_file.cpp, prepare passes &st.lines to all three passes. line_at, along with its unistd/pread use, can go, and error reporting should look up the origin instead. Whatever prints the message needs a look to use file_name().

I considered building the map after the fact by diffing the output against the input. That cannot tell apart identical copies of a loop body. Re-parsing the source in the reporter would duplicate the loop and include logic. Carrying the map alongside the passes is the only way that stays correct.

Tests should pin down several things. For the loop pass: a multi-line header is consumed, assignments map to the FOR line, every copy maps to its body lines, inner loops keep origins pointing into an included file, and map.files is unchanged. For the substitution pass: assignment lines disappear from the map and a blank line keeps its origin. The existing prepare helper in the tests should accept a map so the full chain can be checked too.